When a record writer's Close gives up waiting on a disk or central server that hangs, it detaches the keeper or sender thread and returns. The program then ends normally and runs static teardown while that thread may still be using its database store. The connections get freed under a live worker, and this can crash or corrupt the process on exit. Both the batch runner and the windowed app need a clean way to end when a worker is still out. Tests also need a way to see whether a left-behind worker has finished.

Today Close waits on the keeper and the sender until a deadline. It reads keeperDone and senderDone under the mutex and clears owner. It then joins each finished thread and detaches the others. A detached worker holds a shared_ptr to Shared, so that memory stays valid. Nothing tracks, though, that such a worker is still running. main in the window app and RunBatch simply return, static destructors run, and probably the database layer's connection registry is torn down while the RecordStore on the worker thread still uses it.

I want a process-wide count of workers that Close left running. A std::atomic<int> in an anonymous namespace suffices, because several writers may each leave workers behind. Close records keeperLeft and senderLeft in Shared under the mutex, and in the same place it adds them to the count. To decrement correctly, the worker must learn it was left only after its RecordStore is destroyed, since the store's teardown is exactly what must not race the static teardown. So I split Keep and Send. The bodies become KeepRecords and SendRecords, which take Shared& and own the store on their stack. The thin wrappers then lock the mutex, check the left flag and decrement. Setting the flags and the count under the same mutex closes the race where a worker finishes just as Close decides. Either Close sees done and joins, or the worker sees left and decrements after Close has incremented. SendRecords keeps its early return when centralUrl is empty, and the wrapper handles that path too.

Instead of trying to kill or cancel a hung thread, which cannot be done cleanly, a program that still has workers out skips teardown. QuickExitIfWorkersLeft flushes stdout and stderr and calls _exit with the status. Otherwise it returns, so the normal path is unchanged. The window main needs its objects destroyed before this check. I move the window setup into a RunWindow function so everything it made is gone when it returns, and only then check. RunBatch does the check just before its return. The header needs the new static declarations.

The existing test that holds a transaction open to stall the keeper should assert WorkersLeftRunning after Close. It should also assert that once the ROLLBACK frees the keeper, the flag clears within a timeout, which proves the decrement happens after the store is gone.